The user administration panels (adding users, classes, removing users, removing passwords) show their lists of names in tables that are slow when a site has many users. Filling a table builds one item per name and lets the table measure each one, so a large list makes the panels sluggish to open and to refresh after every click. The panels should stay responsive however many names a site holds. They must keep their current look and behaviour: one column with a heading, whole-row single selection, no editing, and the same selected row after a refresh.

Right now every name list in these panels is a QTableWidget, and the panel header exposes those widgets through accessors such as userTable(), classTable() and memberTable(). The implementation builds each table with nameTable, which makes a one-column widget with a header label. fillTable checks holdsNames and, when the list differs, sets the row count and creates a QTableWidgetItem per name with the model's signals blocked, then updates the viewport by hand. So each name becomes a heap item, and the view is free to size rows from their contents. With thousands of readers that is the cost: an item for every row and text measured for every row, again each time a list is reloaded.

The cause lies in the item-based widget itself, so tuning fillTable is not enough. I want a plain QTableView over a small list model that holds the names and answers data() for the single column, with the heading as its header data. That model lives in a shared shell UI header, NameTableModel, with setNames. Along with it, the vertical header gets QHeaderView::Fixed so every row has one height, and word wrap is turned off, so nothing has to measure names to lay out the table. I could keep QTableWidget and only fix the row height, but the per-row items would remain, and the hand-rolled holdsNames comparison and viewport poke only exist because of them. The model can decide for itself whether the names really changed and emit a proper reset. That lets fillTable drop its own comparison and trust setNames.

The header therefore switches its forward declaration from QTableWidget to QTableView and retypes every member and accessor in the four panels. In the source, the include changes, nameTable installs the model, and a namesOf helper casts the view's model back to NameTableModel. currentCellChanged signals from QTableWidget are gone, so the panels need to connect to the selection model's currentRowChanged instead. A small onCurrentRow helper can report the row, or -1 when there is none, and ignore changes while the table's signals are blocked. That keeps fillTable's promise to select "without telling anyone". That check reads the view's own signalsBlocked, because that is what fillTable's blocker sets.

Edge cases: fillTable must now guard the selected index against the model's rowCount, since an index past the end would give an invalid model index rather than silently doing nothing. A -1 selection still means clearing the selection. An empty list is still a valid state. Refilling the same names, which happens when the whole site's readers are shown again after a click, should keep the rows and the selection stable.

The widget tests reach into the tables directly, so they have to change too. The rows helper reads names through the model's index data. clickRow aims at visualRect of a model index. Where a test checked currentRow, it now checks currentIndex().row(). The existing test flow should pass unchanged in meaning: the classes panel lists Bob and Cleo, class A, and member Bob, with class row 0 current. That pins down that contents, selection, and click-driven updates all survive the switch.